The number of embedded pictures, 22, is written out as a literal in several places: the build-time embedding tool, the picture export routine and the `EmbeddedPicture` documentation. The count should come from one shared definition, so that changing it cannot leave the copies out of step.

This tool draws the artwork from argv[1] and encodes pictures 1 through 22 into JPEGs. It stores them in a `std::array` sized 22 and writes the generated source to argv[2]. When a third argument is given, it also dumps each picture as ImageN.jpg into that directory. The 22 appears three times here: once as the array bound and once in each loop. The runtime export loop and the `EmbeddedPicture` comment each have their own copy too. If one copy is changed and another is missed, the result is a short array, a loop past its end, or pictures that silently go missing.

I am switching all of these to `embedded::kPictureCount`, which is declared in assets/Embedded.h. The array bound needs a compile-time constant, so the count has to be a constexpr integer, and it probably is. I also need to confirm this tool includes that header, or gets it through another include. The loops stay 1-based and index with n - 1, so only the upper bound changes. A test should check that the generated source and the export directory each hold exactly kPictureCount images, and that `EmbeddedPicture` returns non-empty data for every n from 1 through that count.